When a print job fails to send, the daemon has no memory of that failure. It cannot pause before trying again, back off after repeated failures, or keep a delivered job's status on screen for a moment. It also cannot tell when a job was removed and then queued again under the same name. Failed jobs should be retried with growing pauses, and a re-queued job should be treated as new.

The task record in the job table holds only the printer directory, the control and data file names, the printer and the connection kind, plus Pid. Nothing records how many attempts failed, when the next attempt may start, or whether the job already went out. So the scanner cannot space out retries or hold a "done" status before moving on. A control file name also does not identify a job: one removed and queued again under the same name looks unchanged.

I will add CtrlIno, Attempts, RetryAtMs and Delivered to the record. AddJob initialises them, takes the inode with stat, and stores 0 when the control file is already gone. NowMillis uses a steady clock, so retry times are not affected when the wall clock changes. TaskJobQueued compares the current inode with the stored one, and it returns false when the stored inode is 0.

Tests should check two things. A job re-queued under the same name must be seen as new. A task whose control file was missing when it began must never count as queued. The scanner also needs changes to use these fields.